Reading from the serial line costs one system call per byte. A controller that streams a lot of output, around a mebibyte, burns seconds of CPU just to get through it. Reads should be batched so that heavy traffic is cheap. Callers must still see the same behaviour. Bytes that arrive together with a reply have to stay waiting for the next call, as if they were still on the line. Draining and pending-byte counts must include them. Anything received before a port is reopened or flushed must be discarded, exactly as today.

Today the free functions readNow and readByte in the serial I/O layer call read(fd, &byte, 1) once per byte. readByte polls between attempts and treats a descriptor that stays readable but delivers nothing as Failed. pendingBytes asks the kernel through FIONREAD. Every byte costs at least one syscall, and that is the whole CPU cost on a chattering controller. The fix is to read into a chunk buffer and hand the bytes out one at a time. That needs state, so I am turning the free functions into a LineReader class. It holds a 4096-byte array with begin and end indices. fill() does the chunked read. take() pops one byte. readNow tries take first and falls back to fill. The kernel-only pendingBytes stays a free function, and the class gets its own pendingBytes, which adds the buffered count to the kernel count.

Once bytes are buffered, they are effectively still on the line. Anything that asked the kernel how much is waiting would now undercount. So RS232CCom has to own one reader, guarded by serialLock like g_fd. clearRecvBuf, recvCmdInf and the trace loop in serial_reset must all ask the reader, not the kernel. Buffered bytes belong to the port they came from. serial_reset has to clear the reader when a port is set up, which drops leftovers from a port closed since. It has to clear again just before tcflush, because the trace drain may have pulled in more than FIONREAD reported, and the flush would have discarded that too. fill() should return 0 on end of file as well as on EAGAIN. readByte's existing readable-but-empty detection then still catches a vanished adapter.

The tests should pin down the carried-over case. The simulator sends "Y\r\nFSP\r\n" in one piece. The first call sees only "Y..". The next call sees "FSP..,X..". A reopen must still discard what was waiting.